When a job reads standard input, a pipe, a FIFO or a device, the input is first copied to a temporary file so it can be read again. Today that copy can only be read twice, because the spool hands out exactly two readers. Some jobs now need a third pass over the same input and have no way to get one. The spool should be able to serve one more pass when asked, and the current two-pass callers should keep working unchanged.

Right now input_spool opens the input, creates a temporary file in the temp folder, opens a fixed array of two read-only descriptors on it, and then unlinks the name. After the copy it fstats the first reader to get spooled_bytes_ and moves both descriptors into readers_, from which take_reader hands them out. Because the name is unlinked right after those opens, no further reader can be opened later. So a third pass has to be decided at construction time. I will add a passes argument that defaults to 2, so existing call sites build as before, and make the arrays three wide. Descriptors are cheap, but I would still rather not open a third one that two-pass jobs never take, so I only open as many as were asked for. The unused slots stay at -1.

The open loop also changes. The old code read errno once after all the opens, which could report the wrong error. I will keep the errno of the first open that fails and then fail on that. I reject values of passes outside 1 to 3 with a logic_error, because that is a programming mistake and not a problem with the data. The header comment says 2 or 3 while the check allows 1, and I should settle on one of them. Callers that want three passes still need to pass 3.

A test should spool a pipe with passes set to 3 and check that all three readers start at offset 0 and return the same bytes. It should also check that the default still yields two readers, and that passes of 0 and 4 both throw.